Converting a Python list of authorization levels can crash or read freed memory. This happens when an item has the wrong shape and its str() empties the list while the error message is built. Conversion should instead fail cleanly with the usual error, whatever that str() does.

Right now authorization_from_py walks the list with PyList_GET_ITEM. It hands each borrowed pointer straight to permission_level_from_py. A comment there claims that reading a level runs none of the caller's code until it fails. That is not true. When an item has the wrong shape, the error message quotes its str(), and str() is arbitrary Python code. If that code empties or shrinks the list, the list drops its reference. The item may then be freed while permission_level_from_py still holds the pointer.

The fix is to take a strong reference to the item with py::Ref::borrow before the call, so the item stays alive while it is read and its error is formatted. A stale index is not a problem. On failure the function returns std::nullopt at once. The loop also rereads PyList_GET_SIZE each time. I drop the wrong comment and explain instead why the item is held. permission_level_from_py probably needs to accept a py::Ref, or the call needs adapting; I still have to check its signature. A test should pass a list whose bad item's __str__ clears that list. The test should then assert that a clean error comes back rather than a crash.